Typing into an item's field in the editor merges successive edits into one undo step. Nothing marks where that typing ends, though. When the focus leaves the field, Enter is pressed, or another change starts, a later edit of the same field can still fold into the old step. Nothing can react to the finished typing, for example to follow it with a related change that is undone together with it. Typing should become a closed step at those points.

Today UndoHistory::Commit merges a new step into the last one when their merge keys match. The newest step stays open to merging indefinitely, so its boundary depends only on the next key that arrives. I need three things on the history. The first reports the newest step's merge key while nothing is redoable. The second clears that key and hands back the step, which closes the typing. The third appends the edits being built to the last step. That append drops whatever is redoable, sets the new "after", resets the merge key and gives the step a new id. The new id is needed because a saved state matching the old id no longer matches the state after the step.

The alternative is to close typing only through explicit focus-out calls. Instead, EditStep will close any open typing whose key differs from its own, so any other change ends the typing too. EditConfig must therefore open its step before running the edit. The edge cases are an empty history, a step with pending redo, and empty pending edits; each should leave the history alone, except that a join with pending redo drops what is redoable. Tests should pin down that after a close, an equal key starts a fresh step, and that a join is undone in one go.